Focus frames on our custom keyboard-reachable controls, the image controls and the string grid, show up for mouse users who never touched the keyboard. A click does not move the focus, but a window can hand the focus to one of these controls by itself, and then a dotted frame appears for no visible reason. The frame should appear only once the user has pressed Tab or Shift+Tab in that window, the way native keyboard cues behave. Mouse-only users should see a clean window.

Today TImage::paintEvent and TStringGrid::paintEvent draw the focus frame whenever hasFocus() is true. SetKeyboardControl makes a TImage reachable by Tab while a mouse click leaves the focus where it is. So the only way a mouse user sees a frame is when the window itself gives focus to the control, for example as its first focusable child. hasFocus() cannot tell that case apart from real keyboard navigation, so the check needs another signal: whether the user has tabbed in this window.

My plan is to record that signal on the top-level window as a dynamic property, and to set it from an application-wide event filter that watches for Key_Tab and Key_Backtab key presses on widgets. I prefer the application filter to handling keyPressEvent in each control. The first Tab is often pressed while focus sits on some ordinary Qt widget, and the filter sees the event before the focused widget moves the focus on, so the flag is already set when the next control repaints. Keeping the state per window means a dialog and its owner stay independent. A shared helper, ShowsFocusFrame, combines hasFocus() with the property, and both paint paths call it. The filter is installed lazily from SetKeyboardControl, once only, parented to the QCoreApplication, and skipped if no application exists yet. TStringGrid probably needs the same installation call somewhere, which I still have to check. The flag is never cleared; that matches the usual cue behaviour.

A test should pin down three things. A programmatically focused TImage paints no frame. After a Tab press in its window, it does paint one. A Tab in another window does not affect it.